The main window keeps the Undo/Redo actions, the recipe and copy actions, the history window and the journal status in step with the ROM session. It only manages this because every caller remembers to wrap a session change in the form's own helper. Saving is not wrapped at all, and any new window or caller that touches the session can leave the UI showing a stale state. The session itself should announce each change it goes through once that change is over, including a change that fails part-way. Anything showing session state can then follow it without relying on callers.

Today TROMSession changes silently. TfrmTavroxMain has ChangeSession, which runs a lambda and then calls SessionChanged, also when the lambda throws. SessionChanged enables and relabels actUndo and actRedo from the history, enables actSaveRecipe, actApplyRecipe and actSaveCorruptedCopy, makes the history window follow, and shows the journal state. Open, Close, Restore, Apply, Undo, Redo and SetStepOn all go through that wrapper from the form. Save does not, and a caller that forgets the wrapper leaves the UI stale. The knowledge of "something changed" belongs in the session, not in each call site.

I'll give the session a list of TSessionListener pointers with Listen and StopListening, and a private Changing template. It runs the change and then tells every listener the kind of change, also when the change throws, and rethrows. I'm not putting a Qt signal on the session because the core session code stays free of Qt. A Qt-side adapter (TSessionSignals) can turn the plain callback into a signal for the form, a new TSessionActions and the history window. Telling happens after the change so listeners read the new image. Telling on failure matters because a half-done Restore or ApplyAll leaves real state that the UI must reflect. The listener contract is that it outlives its registration.

Each operation needs a careful look. Undo, Redo and SetStepOn keep their early returns outside Changing, so a no-op tells nothing. ApplyAll has a subtler problem. If Edits->Apply throws on a later step, the earlier steps stay applied, but Changed is never called for them, so the journal misses them. I'll catch, record the operations gathered so far, and rethrow inside the Changing block. Restore wraps RestoreFile, Load and FollowROMFile. Save should tell Saved only after WriteImage succeeds; a failed write changes no history, so I won't use Changing there.

Open is trickier. It calls Close first, then does the work that I'm splitting into TakeOver, wrapped as Opened. Inside TakeOver, a resumed session that differs from its file currently calls Save. That would now announce a spurious Saved in the middle of opening, so the file write moves to a private WriteImage that both paths use. Close must not announce Closed when nothing was open, or every Open would emit Closed first. So it returns early when ROMFileName is empty. I still need to check that no lock or journal can be held while ROMFileName is empty, since that early return now skips their cleanup.

On the form side, ChangeSession and SessionChanged go away and the call sites call the session directly. The action state moves into TSessionActions, and the history window follows the signals object. ShowJournalState is hooked to the Changed signal, run through RunGuarded. FormShow no longer calls SessionChanged, so I need to confirm the actions get their initial disabled state when TSessionActions is constructed.

The test should attach a listener that records each change and a copy of the image at that moment. It should then run Open, Apply, Undo, Redo, a switch-off, a repeated switch-off, Save, Restore, an Undo with nothing to undo, and Close. The expected sequence is exactly Opened, Applied, Undone, Redone, Switched, Saved, Restored, Closed. The image recorded at Applied must already carry the new byte, and the image at Undone must equal the clean image. A second part reopens the ROM, deletes the ROM and its backup, and expects Restore to throw TError while still telling Restored once. After StopListening, Close must add nothing.